The source doesn't match the project's automatic formatter: several statements are wrapped by hand, including the out-of-range throw in PhasePoints::Start. A formatting check would keep flagging these files. Reflow them to match the formatter's output, with no change in behaviour or message text.

PhasePoints::Start loops over I_, J_ and K_. For any index at or above model.Nanimals, it throws an LvError of kind SubscriptOutOfRange. The message names the index and the valid rows, 0 to Nanimals - 1. The logic is fine. The only issue is how the throw is wrapped: the message argument starts on its own line rather than following ErrorKind::SubscriptOutOfRange, and that isn't the layout the formatter produces. The same thing happens in other files, such as the strip chart's Chart_Failure chain and some conditions and pushes in SweepAxis::Parse, so I'll reflow all of them together rather than fixing only this one.

I'm only moving tokens, so the concatenation order, the literal text and the exception kind all stay exactly as they are. To confirm, I'll run the formatter on the files and check that it now reports nothing to change. I'll also rerun the existing tests. A test can pin this by asking Start for an index past the last row and checking that it gets SubscriptOutOfRange with the same message as before.